Parts of the source, including this decoder file, do not match the project's current formatting rules. Long conditions are wrapped earlier than the rules require. I want the tree to conform to the formatter so that format checks pass, later diffs hold only real edits, and no behaviour changes.

In this file, two expressions are wrapped more narrowly than the formatter now allows. The first is the return in isEmptyPayload, which tests for null, an empty object or an empty array. The second is the header check in decodeIPCMessage, which rejects a header when the address, destination or type key is missing or is not a string. Reformatting the other files shows the same pattern: short function bodies move onto one line, case labels sit with their return, and empty class bodies gain a space. The cause is probably the formatting rules themselves, with a wider column limit, rather than any single file. I run the formatter over the whole tree instead of rewrapping lines by hand, so that every file ends up in the same shape.

The only risk is a change in meaning. The operands of each condition must keep their order and their || grouping, so that short-circuiting still stops before is_string is called on an end iterator. The existing decoder tests should pass untouched, and a formatting check, if the project runs one, should come back clean.